FProgram owns its clause list through a bare pointer that has to be deleted by hand. Its fact list and symbol table already have ownership written into their types. The clause list should be owned the same way, so it cannot leak or be freed twice, and callers should see no change.

Today `rules` is a mutable raw `clib_list<FRule*>*`, and `getRules()` hands it out after `expand()` has made compact facts whole. Right beside it, `facts` is already a `std::unique_ptr<FactList>`, and `getSymTab()` returns `names.get()`. So the clause list is the odd one out. Its lifetime probably rests on an explicit delete in the destructor, and on care wherever the list is replaced. Nearby code (the release helpers, DTDPropSpec, VarScanner) is moving the same way, toward owning smart pointers.

I will make `rules` a `std::unique_ptr`, keep it mutable because `expand()` still fills it from const members, and have `getRules()` return `rules.get()`. This keeps the raw-pointer interface callers use. Holding the list by value would instead force every caller and the constructor to change. The constructor still takes a raw `new clib_list<FRule*>` (the tests build programs that way), so it must adopt that pointer. Any manual delete of the list has to go, and any reassignment must become `reset`. Releasing the clauses in the destructor body still happens before the member itself is freed.

A test should build a program, append clauses, expand it and destroy it. It should check that `getRules()` returns the same list throughout and that nothing leaks or is freed twice.